Several user-visible strings in shortcut mode are still hard-coded English. These are the reasons a shortcut could not be saved and the journal title for a shortcut-mode run. A user running a translated build sees these fragments in English next to otherwise translated text. They should go through the same translation mechanism the rest of the interface uses, so that a language module can supply them. The wording in the default language should stay as it is.

Right now NotSavedReason builds its text from English literals. Two of its cases glue SystemMessageLine(hr) into the middle of a sentence with string concatenation, for the sharing-violation and access-denied results. The journal title for a shortcut-mode run is also the literal "Shortcut mode: " followed by the UTF-8 command line. None of this reaches a translator. I want to pull in langmodule_text.h and route the plain sentences through TrText. For the two sentences that embed the system message, concatenation would split the sentence into fragments a translator can't reorder. So I'll use TrFormat with a %1 placeholder, keeping the parenthesised system text as one argument. The fallback that returns SystemMessageLine(hr) alone stays untranslated because it is already the system's localized text.

For the journal, I'm wrapping only the prefix in TrText and still appending the command line. The other journal titles elsewhere use TrFormat with %1, so I should probably use that form here too for consistency and word order. Either way, the command line must pass through unchanged. A test should check the English output is identical to today's for each HRESULT case, including the system message embedded in the parentheses. It should also check the journal title still begins with "Shortcut mode: ".